The batch run's summary window and its two progress lines each build their texts inline: the finished/stopped title, the error/warning label with plurals, the elapsed time, and the "Batch Count … | Photos Processed …" and "Process Completed … | Error reported … | Time elapsed …" lines. The wording lives in this file and pulls in the general Utils helper only to format time. We want these user-facing texts defined in one place for the batch screens, so they can be read, tested and changed on their own. The wording and values shown to users must not change.

Today `BatchSummary::make` picks the title itself: "Batch Process Finished" when `counterSkipped <= 0`, otherwise "Batch Process Stopped". It builds the errors label by concatenation, adding "s" when a count is 2 or more, and sets `errorsHidden` when both errors and warnings are zero. It formats `elapsed` through `Utils::sharedUtils().timeFormattedString`. `batchLine` and `processLine` return an `InfoLine`, a struct declared in the summary header that holds the text and the values drawn brighter. `processLine` also computes the percent done as progressed files times 100 over `runCount`, using unsigned arithmetic and guarding against a zero count.

So the wording, the plural rules and the time format are spread across a model class whose real job is to gather counts and rows into a window's data. The data logic is fine: copying the rows, appending warnings after errors, choosing `windowHeight` between `kHeightWithoutList` and `kHeightWithList`, and the output link. The part that belongs elsewhere is the text.

I plan to move the strings into a batch-texts unit and have `make`, `batchLine` and `processLine` pass it raw numbers: the skipped count, the elapsed seconds, the error and warning counts, the run count and processed count, and the progressed/total/error/elapsed values for the process line. Passing numbers instead of `BatchRunState` keeps the texts independent of the runner's state, so the same wording can serve other screens. The line struct moves with them under a batch-specific name, `BatchInfoLine`. That means the summary header drops its `InfoLine` definition and includes the texts header, and the controller's `batchInfoChanged`/`processInfoChanged` signals change type. Anything that connects to those signals, or registers the old type, probably needs a look too. `errorsHidden` becomes the negation of a "shows error list" predicate, so the hidden-when-both-zero rule has to be kept exactly in that predicate. The Utils include goes away here, because time formatting now sits behind the texts.

The edge cases must survive the move unchanged. A zero `runCount` gives 0 %, not a division. A `counterSkipped` of zero or below counts as finished. Exactly one error gives the singular "Error", two gives "Errors". An elapsed time of zero yields an empty string, so the process line reads "Time elapsed:  approx." with two spaces. The brighter-values list must keep its order: count and processed for the batch line; done, errors and elapsed for the process line.

The exact-string assertions on the plurals, on " 1 minute 5 seconds", and on the batch and process line texts should move into tests of the texts unit itself. The summary test then focuses on structure: the label for one error and one warning, the taller window with two rows in order, and after clearing errors and warnings, `errorsHidden` true with the short window height.